While a selected layer's handles pulse or a selection outline animates, the canvas redraws at the same fast rate used for pointer bursts, even when nothing else changes. On a software renderer every frame costs a full window composition. An idle pulse should stay smooth but use far less CPU.

Right now AnimationFrameInterval, 16 ms, does two jobs. It caps frames that a burst of pointer events asks for, and it is also the interval for the frames drawn while FrameAnimating holds. The second job is the waste. The pulse's fastest channel takes over 300 ms per cycle, so about 60 fps gains nothing visually. Yet each of those frames still pays for the window's composition on a software renderer.

I'm splitting the constant. AnimationFrameInterval stays at 16 and is documented only as the pointer-burst limit, so interaction does not feel slower. A new PulseFrameInterval of 60 ms covers animation-only frames. Raising the shared 16 would make dragging laggy, which is why I'm not simply changing that one value.

In the other file, animation frames will reuse the kept composed scene (AnimationFrame, DrawComposedScene), so the pulse does not recompose or re-pick. The timer that schedules pulse frames probably still needs a look, to make sure it uses the new interval and falls back to 16 when real changes arrive.

A test should check two things. With only the pulse running, frames are spaced about 60 ms apart. During pointer motion, frames are still limited to 16 ms.